Code that already holds an open directory descriptor cannot open a relative path beneath it while still following symbolic links that stay inside. Today the only choices take a root path string, or refuse all links. Callers need link-following confined to that directory, with a clear error when a link leaves it or the kernel cannot enforce this.

The header exposes openConfined and openConfinedWithoutLinks. Both take a root path string, and the second refuses every symbolic link with ELOOP. In the implementation, openBeneath makes the openat2 call with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, optionally adding RESOLVE_NO_SYMLINKS. On ENOSYS or EPERM it quietly falls back to openByWalk. That fallback is fine for those callers. A caller that starts from a directory fd and wants kernel-enforced containment has nothing to use, because a walk does not give the same guarantee. So I pull the raw openat2 call out into openat2Beneath and make openBeneath a thin wrapper that keeps its fallback. I then add openBeneathWithLinks, which calls the helper directly with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and forces O_CLOEXEC. It does not fall back: the caller gets -1 with ENOSYS or EPERM and decides what to do.

There are edge cases. An empty rel opens "." and EINTR is retried. A link that escapes must fail with EXDEV, and the header comment should say so. Tests should check four things: a link inside the directory opens, an escaping link or ".." gives EXDEV, the result has FD_CLOEXEC set, and openBeneath still falls back as before.